When something other than a folder stands in the data folder under the name 备份, the automatic backup fails at start-up with a message that gives no reason. Likewise, when corvale.ini is a folder, start-up and saving settings say unclear or wrong things: they talk of a file that could be replaced, or of a disk that is full. The messages should say plainly what stands there (a file, a folder, a link to nothing) and ask the user to delete or rename it. They should also make clear that the program still runs on defaults, so the user knows what to fix.

Today the backup path is prepared by calling QDir().mkpath on the backup folder. When a plain file already has that name, mkpath fails and the user sees only "无法建立文件夹" or a generic failure. Start-up wraps this as "自动备份失败 … 程序照常运行" with nothing concrete in it. For settings, settingsNotice looks only at the load result. Its comment says a file that could not be read at all, such as a folder, is left alone and that saving says so. But the start-up wording probably still offers replacement, and the saving path reads the failure as a disk problem. I'd rather look at what is actually under the name before trying anything, and name it.

So before mkpath, takingPath checks whether 备份 is anything other than a folder or nothing at all. The check reuses common::notRegularKind for links to nothing and pipes, and falls back to "一个文件" for an ordinary file. The failure then names the entry, says what it is, and asks for it to be deleted or renamed. I keep the "未能更新到本版本的格式" part and the single "程序照常运行", so existing expectations still hold. settingsNotice needs the settings path to do the same check, so its signature and its one caller in onSplashTimer both change. The new branch applies only when loading failed, so a readable regular file keeps its old notices. The message says defaults are used and that saving won't work.

The tests pin this down. The backup test checks for the "是一个文件，不是文件夹" wording. A new test makes corvale.ini a folder and checks that start-up says "corvale.ini 是文件夹" without "替换". It then saves from the WorkerSer dialog and expects "请把它删除或改名", with the folder still in place afterwards. The wording on the saving side probably lives elsewhere and still needs a look.